The bench trace's per-step work figure measures wall-clock time from the start of a step to its end, in microseconds. That span includes whatever the loop does inside the step, including the millisecond it sleeps. So the number reports elapsed time, not the effort the step actually cost. It is also too coarse to compare fast steps. The "S" lines should report the processor time the step itself consumed, in nanoseconds, leaving sleep out. The step's start time should keep its current meaning. The bench script can then tell real work apart from idle time.

Right now StepTrace records start_ from CLOCK_MONOTONIC in microseconds in beforeStep. afterStep then prints the monotonic difference as the third field of the "S" line. Anything that happens between the two hooks gets counted, including the loop's sleep, so a step that does almost nothing still looks like it took about a millisecond. Microsecond resolution also hides the difference between cheap steps. What the bench needs is CPU time spent by this thread during the step. CLOCK_THREAD_CPUTIME_ID gives exactly that: it does not advance while the thread sleeps, and it includes the loop's own work in the step.

I plan to turn the existing helper into nanos() returning raw nanoseconds, and to keep micros() as nanos()/1000. The first column keeps monotonic microseconds, and the "F" line keeps realtime microseconds. In beforeStep I snapshot both the monotonic start and a thread-CPU baseline into a new work_ member. afterStep prints the thread-CPU delta. I use the thread clock rather than CLOCK_PROCESS_CPUTIME_ID so other threads, such as a renderer, don't inflate the figure. This assumes both hooks run on the same thread, which is probably true but worth checking in the loop. In spin mode the polling happens between steps, not inside them, so it probably shouldn't leak into the figure, but that also needs confirming. The header comment changes to say "work ns" and to explain that the sleep is excluded.

The unit of the third field changes from µs to ns, so scripts/bench must be updated to read it as nanoseconds and as CPU time. A test should check that a step containing a sleep reports well under the sleep duration. It should also check that the start column and the "F" line are still in microseconds and still use their original clocks.